The interactive calculator at a terminal forgets everything when it ends: the next session starts with an empty history. It also has no built-in help, no Tab completion of function and memory names, and no plain word to leave besides Ctrl+D. Users want a command history that survives between sessions but stays bounded to its newest 1,000 lines. They also want "help" to list the functions, memories and constants, Tab to complete names, and "quit" or "exit" to end the session cleanly. The terminal test should prove all of this through a real pseudo-terminal.

The terminal test today starts one session under forkpty. It points HOME at the shared gtest temporary folder and keeps the settings file there under a name built from the process id. It types a few lines to check the prompt, Up-arrow recall, Backspace and Ctrl+A, ends with Ctrl+D, and finally removes the settings file by hand. That is enough while history lives only in memory. Once history is written under the home folder, though, a shared HOME would let one test's lines show up in another test and in later runs.

So each test gets its own folder through the TestFolder support, which also cleans up after itself. The settings file goes inside that folder, and the session is launched with that folder as HOME. TerminalSession takes the home as a second argument instead of hard-wiring the temp folder. The child also unsets XDG_STATE_HOME. The history is expected under the XDG state location, probably resolved the same way as the new user-folder lookup for settings, and a value inherited from the developer's environment would send the file somewhere the test never looks. With the variable gone, the path is always the home folder plus .local/state/calvoro/history. The existing editing test keeps its exact keystrokes and only moves to its own folder.

The second test covers the new behaviour in one pass. After 7*6 gives 42, I type " Help " with blanks around it and mixed case. This checks that the blanks are ignored the way the calculator's input fields ignore them, and that the word is still recognised. The help output must show the memory last1=42 and mention arcsin, sqrt, M=1, Pi=3.14159 and "quit or exit". Checking a handful of anchors rather than the whole text keeps the test from breaking on wording changes.

For completion I type "2sq", Tab, "9)+las", Tab, then "1". The function name should complete together with its opening bracket. The memory prefix should complete only to the beginning that all memories share, so the user still has to type the digit. The echoed result "2*sqrt(9)+42=48" also confirms the implicit multiplication. Then "quit" must end the session with status 0.

Next, the history file must hold exactly what was typed, one line each: "7*6", " Help " with its blanks, "2sqrt(9)+last1" as the completed text, and "quit" itself. For the limit I overwrite the file with 1,000 lines and start a new session. Up arrow must recall the newest line, 1000+1, which shows that loading works and follows the file's order. Leaving with "exit" adds one more line, which makes 1,001 in all. The file must then hold exactly 1,000 lines, starting at "2+1" and ending with "1000+1" followed by "exit". That pins down that trimming drops the oldest lines and keeps the newest.

Beyond this file, the CLI presumably needs the help, quit and exit handling, completion, and persistent history with the cap. The XDG state lookup probably shares the HOME and password-database fallback that the settings folder now uses. Folders should likely be created private to the user, as they are for settings. Those parts still need a look when wiring this up. The test only pins the observable behaviour through the terminal and the file on disk.